The listing of every reference a book entry makes is incomplete. It only looks at a page's href, src and background attributes. It misses url() and @import in style sheets, in <style> elements and in style attributes, and it misses <object data>. It also does not say what each reference is used for, such as a link, a picture, a style sheet, a frame or a script. The page rewriter works out the same references on its own, so the two can disagree. I want a single account of each entry's references, including its use and where it stands, that both the checks and the rewriting rely on.

Right now this file holds `PageLinks` next to `ResolveReference` and `IdFor`. `PageLinks` takes a page that has already been decoded to UTF-8 and parses it with `ParseHtmlUtf8`. It walks the element tree with an explicit stack, because a hostile page can nest as deep as it likes. For each attribute that `IsLinkAttribute` accepts (href on a, area and link; src on img, script, frame, iframe, embed and input; background on any element), it records the element, the line, the written text and the resolved `Reference`. It keeps no attribute name and no use. It knows nothing of CSS, and it needs its caller to have decoded the page first.

The header is getting a richer `PageLink` that carries an attribute, a `ReferenceUse` and the libxml node. A new `EntryLinks` takes raw entry bytes and handles pages and style sheets. A `LinkRewriter` hook and `RewriteStyleLinks` are also coming, and the rewriter's `PageReferences::Rewrite` now takes a `PageLink`. That work needs the CSS tokenizing and the use classification, and those probably already live with the page rewriting code. Growing a second walker here would just copy that code, so I am taking `PageLinks` and `IsLinkAttribute` out of this file. I am also dropping the libxml, `html_document.h`, `<memory>` and `<mutex>` includes, which nothing left here seems to need; I still need to check that. One walk over the tree can then feed both the listing and the rewrite. `ResolveReference` and `IdFor` stay as they are.

Some edge cases must carry over. The walk has to stay non-recursive. A `<link>` counts as `kStyleSheet` only when its rel says stylesheet, and as `kLink` otherwise. The `node` pointer is valid only while the parsed document lives. Every caller of `PageLinks` has to move to `EntryLinks` and stop decoding pages itself. Tests should check several things. `KeepAll` should see the right use for each reference. A url() inside a style attribute or a `<style>` should report that element and attribute and the right line. An entry that is neither a page nor a style sheet should yield no links.